Several generated skin pictures show stripes or smeared details when the UI stretches them. Dialog and window frames get a band of title-bar colour repeated down the body. The scroll bar background repeats a piece of a drawn thumb. Tooltips and the panel item frame repeat bits of their rounded corners. These pictures are stretched by keeping their corners and repeating a band from the middle, so that band must be plain in every one of them. The frame's title bar must also sit entirely in its top corner. This should hold for every affected picture and be checked by a test.

These pictures are stretched from their middle (split 0): the corners are kept and a middle band of rows and of columns is repeated. By the rule I am pinning in the test, the band is max(10, (size − 30) / 2) pixels wide and starts at (size − band) / 2. Anything in that band that is not uniform across the picture repeats as a stripe. For the 64-pixel frame.png the band is 17 rows starting at row 23. DrawFrame paints its dark title band down to y = 28, so the title bar's lower edge falls inside the repeated rows and shows up as a stripe down every dialog.

I could move the title band up or shrink it, but the dialog's title bar is what it is: 25 rows plus its rule. Changing the picture size is cleaner. At 96 pixels the band is 33 rows starting at row 31, so the title bar and its rule stay in the top corner and the repeated rows are plain body. I also want DrawFrame's comment to say this, so nobody shrinks the picture back later. Whatever consumes frame.png probably reads its size from the image, but I should check that nothing assumes 64.

DrawScrollBar currently fills a dark track and draws a rounded thumb-like bar down the middle columns, from 3 to h − 3. That bar lies right in the repeated band of columns, and its rounded ends also sit inside the row band. The thumb belongs to the scroll bar's own drawing, so the picture should be only the background: a plain 0x1E1E1E track with a one-pixel 0x2E2E2E rule at x = 0. That rule lies in the left corner columns, so it never repeats. tip.png at 16 pixels has a band of 10 starting at column and row 3, which is probably where DrawTip's rounded corners reach. At 32 pixels the band starts at 11, which should clear them. I need to confirm that by rendering the picture, not assume it.

The panel item frame in DrawIndicators is a 12-pixel cell at at(9) with radius-3 corners. With a 10-pixel band starting at 1, rounded corners cannot stay outside the band, so square corners are the only way to keep it plain. I keep the fill and stroke colours and set the radius to 0. That cell is part of a strip, not a whole picture, so the generic test will not reach it. I have to reason about it directly.

The test should render frame.png, btn.png, roundframe.png, tip.png and scrollbar.png through RenderSkinImage. For each one it should check that every row in the repeated band equals its first row across the full width, and the same for columns. btn.png and roundframe.png are included so that they stay correct. A second assertion should tie the frame's size to the title bar: the band's starting row for frame.png must be at least 30. That way a later resize that pulls the title bar back into the band fails loudly.